The C++ sources are formatted inconsistently. Some files put short guards such as "if (!browser_) return;" on one line, while others split the same kind of statement across two. Calls that would fit within the project's preferred width are wrapped early, and trivial one-statement functions take three lines. This makes diffs noisy and reviews harder, because any touched line tends to be reformatted by whoever edits it next. I want one consistent style applied across the tree, this IME handler for offscreen windows included, with no change to behaviour.

The IME handler is correct as it stands. It wraps ImmGetContext and ImmReleaseContext in WithInputContext. CancelIme and FinishImeComposition return early when composing_ is false, and otherwise notify with CPS_CANCEL or CPS_COMPLETE and reset. MoveImeWindow bails out when the window lacks focus, falls back to range_.from when caret_index_ is -1, rebases the index against the range start, and returns if the index lands outside bounds_. The only problem is layout. Single-statement ifs and one-line bodies are broken over several lines, and lines are wrapped at a narrower width than the rest of the tree is moving to.

I'd rather fix this through the formatter settings and a whole-tree reformat than by hand-editing a few files, because the style then stays enforced. The settings allow short if statements and short function bodies on a single line and use a wider column limit. So EnableIme and the NotifyComposition lambda collapse to one line, and the guards in MoveImeWindow each become one line. One case needs checking: an if that has an else must still be expanded onto separate lines. NeedParentUpdate in the control code should end up in that expanded form, not with a joined "if ... else ..." on two lines. Long expressions that still overflow the limit, such as the ReadFile and WideCharToMultiByte calls, should break after the assignment or the "||" rather than mid-argument.

Every file in the tree has to be run through the same formatter version at once. That covers the OSR window, the JS event handler, file readers, string conversion helpers, test utilities and the skin and control code. A partial run would only move the inconsistency somewhere else. Only whitespace and line breaks change, so no tokens, conditions or comparisons move. I'll confirm the token streams match before and after.

No new test is meaningful for logic. The check that matters is that the build is unchanged and that running the formatter over the tree again produces no further edits. Ideally that idempotence check runs in CI so drift is caught.